In a link game, the HUD help bar still lists Help, Save game and Load game, though none of these works there. It should offer only the keys that do work, Zoom and Automap, and also show which key opens chat, so linked players can find it.

Right now HELPBARTEXT walks all five entries of ACTIONS and LABELS. It joins them with "|", putting the separator before every entry except the first, and ignores LINKACTIVE. During a link game, help, save and load would stop or rewind one of the two games. So the bar advertises keys that don't apply and never mentions chat. The first three entries are exactly the ones to drop. So when LINKACTIVE is set I start the loop at index 3, not 0, and leave the arrays alone.

Since the first entry is no longer always index 0, the separator check has to become "string not empty" instead of i > 0. After the loop I add the chat entry using KEYLABEL(KEY_ENTER), so it follows whatever key is bound. The test should rebind slot 34 to 'c', set LINKACTIVE, expect "Z - Zoom|TAB - Automap|C - Chat", and then restore both.